The calculator already tracks run statistics internally: counts, the seed the generator started from, and how often a run started. A user has no way to see them from the main window. A "Statistics" entry under a "View" menu is wanted, bound to Ctrl+I, that opens a window with those figures and charts. This lets users judge how a run is going and whether its results can be repeated.

Today the main window header declares the other forms, TForm2 through TForm6, with their accessors, owned pointers, click slots and menu actions. Calculator keeps RunStatistics, statisticsSeed and statisticsStarts, but no window reads them. I add a StatisticsWindow with a forward declaration, a statisticsWindow() accessor, a statistics_ pointer that starts as nullptr, a Statistics1 QAction and a Statistics1Click slot, following the same pattern as the existing forms. The slot creates the window lazily on first use, because its charts take a moment to build. Creating it up front in the constructor, as the other forms probably are, would slow startup for a view most users never open. Every later click reuses the same instance and calls show, raise and activateWindow, so a window that is hidden or behind others comes to the front.

Besides the header, the menu code needs a new "View" menu holding the action, with an object name and a connection. CreateShortcuts gains Ctrl+I. Calculator gains statisticsRepeatable, which the window shows beside the seed. A test should check three things: the action is findable as "Statistics1"; triggering it twice yields a single window, so the accessor returns the same pointer; and Ctrl+I does not collide with any existing shortcut.